When I open the field customisation panel on a record and confirm without changing anything, or after setting everything back to its type's values, the record is still kept as customised. It should drop its custom type and stop counting as customised whenever its labels, icon and mask match its type again. Otherwise records pile up spurious customisations that never go away.

Right now displayFieldCustomizePanel decides with answer->isEqualToType(*record->mType()). If that says equal, it clears mRecordCustomType and sets mIsCustomized to false; otherwise it keeps a customisation. That comparison is too strict for what the panel returns. The answer carries the name of the custom type the panel was opened on, so a name comparison would fail even when nothing else differs. The panel also writes an empty label where the default applies, so an empty label and BKTypeSettingsPanel::defaultLabel for that field have to count as the same. I probably should not loosen isEqualToType itself, because it may be used elsewhere where names matter. A local helper in the anonymous namespace keeps this rule specific to the panel's answer.

The helper compares mTypeIconID exactly and mTypeMask with a missing mask read as 0. It then compares each field from 1 to kNoOfFields by its displayed label. Field kNoOfFields is always read as its default label on both sides, so it never makes a difference. Tests should cover these cases. Confirming unchanged leaves the record uncustomised. Changing a single label other than that of field kNoOfFields, the icon or the mask makes it customised. An empty mask matches a zero mask. A record with a custom type that is reset to its type's values loses the custom type.